The sign-in, second-factor and connecting-screen logic is tied to the whole ClientApp. Every action takes the full app, reads `app.login_form` out of it, and calls login-specific methods on it. Because of this, the login code cannot be driven or tested apart from the shell. The app also carries knowledge that belongs to the login screen. The goal is for these screens to depend only on the shared core state plus the form they act on, with unchanged behaviour.

Right now `send_password`, `send_code` and `retry_connection` take a `ClientApp&`. The two send functions pull `app.login_form` out of it and call `app.start_login` or `app.start_two_factor`. The header includes `app/app.h` to get both the app and the `LoginForm` type. The code's digit filter is a local `code_digits` helper. I want the login module to be self-contained. The `LoginForm` struct should live in the login header, which should include only `app/state/core.h`. The actions should take an `AppCore&` and, where needed, the `LoginForm&` to act on.

I could keep the app's start methods and simply forward to them, but then the shell still owns login behaviour. Instead, each send function schedules the work itself through `core.request`. The lambda captures `core.api`, the trimmed user name and the password, or the challenge and digits, and calls `login_job` or `two_factor_job`. Capturing by value matters because the form can change while the job runs, for example after `back_to_password`. The password is still never trimmed, and a missing challenge still becomes an empty string. `code_digits` duplicates `digits_only` from the shared text utilities, so I drop it and use `digits_only`, and the now-unused `<cmath>` goes.

Every caller has to change: the sign-in UI passes `core, form`, and the tests move to the app fixture with inline jobs. The tests should confirm that `digits_only` gives the same digits as before. They should also check that sending trims only the sent name, clears the error and sets busy, that the `/login/2fa` body carries the challenge and digits, and that retry still issues a new `/me` request.